The continuous recording of what goes on at the port can only be tested through the whole terminal window. Whatever the window does to start and stop it, feed it what is sent and received, and keep it in step is scattered through that window. It should be a part that stands on its own. That way it can be checked with just a status line: what the line says, what is sent, what arrives, and stopping it from its menu item.

Today the terminal owns a raw `recorder` pointer and a `recordingChoice` action, and every place that touches them repeats a null check. In the sending setup, a lambda on `Sending::sent` checks `recorder` and stamps the bytes with `QDateTime::currentMSecsSinceEpoch()` itself. The receive path and the timer tick carry the same checks. The cause is that the recording state lives in the window and not in one object. I am moving it into a `Recording` object that owns the recorder and the menu item and takes the status line, with the window as its parent.

In this file, `Sending::sent` then connects straight to `Recording::sent`. The lambda goes, and with it the includes for `QDateTime` and `Recorder`, because the recording stamps the time itself and handles the case where no recording runs. Other places need the same treatment. The status-line menu takes `recording->choice()`, and the timer calls `recording->isBehind()` and `recording->follow()`. The header keeps only the `Recording` pointer. A test builds a `Recording` with only a status line and checks that the file gets the starting status, a sent line, a received line and the next status. It also checks that the tooltip names the file and that triggering the item unchecks it and stops the recording.